When a row's photo is saved, nothing stores a small preview image alongside it, so anything that wants a thumbnail has to read and decode the full photo. We want the preview that was built while the photo was being staged to be saved with the row. It must always match the photo actually on disk. Replacing the photo, clearing it, or appending more bytes after the preview was made must never leave an old or wrong preview behind. Deleting a row must also remove its preview, so that a later row that reuses the same id never shows the deleted row's photo.

Today the row writer keeps pending values and blob changes per column. In `store` it copies staged blob bytes into the table and then removes the staging, all inside one write transaction. It knows nothing about previews. `deleteRow` runs a single DELETE by rowid outside any explicit transaction. I want a preview held next to the staged photo that gets written in that same transaction. That way the photo and its preview commit or fail together, and a crash cannot leave one without the other.

The writer keeps an optional `StoredPreview`, set by the caller, and writes it right after the blob copies and before the staging is removed. The risky part is staleness. A preview could be set and then more bytes appended, or the photo could be nulled or dropped. So nulling or dropping a blob resets the held preview: `setBlobNull`, `dropBlob` and `clear` all do this. At store time I write the preview only if the photo column is staged and the preview's recorded `photoSize` equals the staged size. In every other case, a null photo or a size mismatch, I still call `previews::replace` with nothing, so any old preview for that row goes away. If the table has no photo column, or the photo is unchanged, I leave the existing preview alone.

Deleting needs the same pairing. I'll wrap the DELETE and `previews::remove` in `inWriteTransaction`, because rowids can be reused and an orphaned preview would then attach to a new row. `PreviewStore`'s replace and remove semantics still need a look to confirm that passing nullopt deletes. Tests should cover these cases: a matching preview is stored, a preview with a mismatched size is not, nulling or dropping clears it, an unchanged photo keeps it, and deletion removes it.